The wallpaper layout header defines its own pixel-size type, a width and height with an emptiness check. Other code that deals with pictures needs the same notion of a size. Sizes should come from one shared definition, so layout code and pixel-handling code agree on a single type and don't duplicate it.

Right now this header declares PixelSize with width and height defaulting to 0 and an Empty() that is true when either is zero or below. The layout geometry here, which takes screen sizes as arguments, is built on it. That makes the type local to wallpaper layout, even though the platform pixel code probably needs the same thing. A copy there would either clash with this one or force conversions between two identical structs. I'm moving the definition into platform/PixelView.h and including that header here, rather than having the platform code include this layout header, because the more basic type belongs in the lower layer.

The moved type has to keep the same fields, defaults and Empty() rule, so callers here compile unchanged. It also has to stay in whatever namespace these callers expect, which still needs a check. Any other place that defines or forward-declares PixelSize needs a look too. The existing layout tests should pass as they are. A small test should pin that a default PixelSize is empty, and that a zero or negative width or height counts as empty.